Resolving a path whose letter case differs from what is on disk is slow when it happens over and over. Every mismatched lookup lists the whole folder again, and generated pages are rewritten on every refresh, so the same folders are scanned repeatedly. Repeated lookups in an unchanged folder should be cheap. A file that appears, disappears or is renamed to a different case must still be found correctly by the very next lookup. When several entries match ignoring case, the same one should be chosen each time, the first by name.

Today `caseInsensitiveEntry` builds a `QDir` for the folder, or "." when the folder string is empty. On every call it asks for a sorted `entryList` of all entries, hidden and system ones included, and returns the first one whose name equals `name` ignoring case. The caller only gets here after the exact spelling misses. But for a path like "tfc\Server.cfg" against a folder named "TFC", every lookup pays for a full, sorted directory read. Page refreshes write through this path again and again, so that cost repeats for folders that have not changed.

I'll keep a per-folder listing cache keyed by the folder string, holding the names and the folder's `st_mtim`. A lookup then costs one `stat`, and the folder is re-read with `opendir`/`readdir` only when the modification time differs. I skip "." and "..", and decode names with `QFile::decodeName` to match how paths are encoded. Using raw POSIX calls rather than `QDir` keeps the unchanged-folder path to a single `stat`, and it exposes the nanosecond mtime directly. If the stat fails or the path is not a folder, the lookup returns nothing, as before.

The hard part is staleness. A folder timestamp can be coarse, so two changes within one tick could leave the mtime looking unchanged. So I won't fully trust the cache. A cached hit is accepted only if `QFileInfo::exists(dir + match)` confirms it. That concatenation assumes `dir` already ends with a separator, which I should confirm at the callers. A miss, or a hit that no longer exists, forces a fresh read. The remaining blind spot is a new, better-sorting match appearing within the same tick while the old one still exists. That is narrow, and I accept it. With several matches I pick the smallest by `QString` ordering, so the choice no longer depends on listing order. The cache is unbounded, but it only holds folders actually looked up.

Alongside this, page writes can skip the temporary-file-and-rename route, since those pages are scratch. The read-only check in `writeFileBytes` can use the `QFileInfo` it already has instead of going through `isReadOnly` with the composed path; that probably saves another path resolution. A test should pin down that changes are visible at once. It should resolve a missing file to the requested spelling, then create an upper-case variant, rename it to another case, and remove it, checking after each step that `nativePath` reports the current on-disk name immediately.